The borderless window's clickable labels misbehave. Double-clicking a link opens its target twice. Right-clicking or middle-clicking a link or glyph counts as a click, which can close the window or open the About box. Only a left-button press and release on the label should click, and a double-click should act once.

Today ClickableLabel emits pressed on every press, emits released on every release, and emits clicked whenever a release lands inside rect(). It pays no attention to which button was used or how many presses came in. A double-click arrives as press, release, double-click event, release. The second release therefore fires clicked again, and the link opens twice. Right and middle buttons fire clicked the same way. I could filter on LeftButton in the release handler alone, but that still leaves the double-click repeat. It also leaves releases of a second button, pressed while the first is held, closing the press early.

So I'll track the held button and whether a click is pending. Only a left press sets the pending flag. A press made while another button is already held is ignored. A mouseDoubleClickEvent override clears the pending flag, so its release emits released but not clicked. Releases of any button other than the held one are ignored.

Tests should cover these cases. A double-click opens a link once and leaves it in its normal colour. A right press still shows the pressed colour, but its release opens nothing. Right-clicking Label7 leaves the window visible. Middle-clicking Label822 opens no About window.